The frame window has a Tuner menu, but it has no items and stays hidden, and nothing shows the tuner itself. A unit that has a tuner needs its tuner picture as a tool window. The picture should appear once the unit has started. The user should be able to show and hide it from Tuner > View and from a "Show/Hide Tuner" tool button. It should stop its controls during a run, follow plane-extension changes, and keep its settings in the automatic setup like the other tool windows.

Today the Tuner menu is built in BuildMenus, but nothing is ever added to it. Menus without items stay hidden, so the frame test expects "T&uner", "&Tools" and "&Window" to be hidden. The toolbar has six buttons, ending at "Save system setup". The automatic setup writes sections for the registered windows, ending with TxTimingForm and then Model. No window shows the tuner.

I am registering the tuner picture as another tool window entry, and not as a one-off widget. That way it gets the shared create, setup read/write and run hooks. Its section is "TunPic", so the QzSim0.ini section list in the frame test gains "TunPic" just before "Model". Registration order decides where that section goes. The picture is created at unit start, because it needs the core's tuner model, autotune, commands and plane extension. Right after it is created, the autotune parameters are updated so that it shows the working step sizes and not the ones it was created with. Its run hook stops the repeat timers and disables its controls. A plane-extension change repaints it.

Tuner > View is checkable. It and the new tool button both toggle the picture and keep the check state in step with whether the picture is visible. Once the menu has View, it is no longer hidden, so the hidden list drops "T&uner". The toolbar test gains a seventh tip, "Show/Hide Tuner". Units without a tuner get the menu disabled and the button hidden, probably decided in StartUnit. A separate test pins down that the picture is missing before start, the toggling, the run hook, the marker, and the saved Indic value.